In the options page, the COM port drop-down only lists port names. What device stands behind each port appears only in a hover tooltip, or under the box once a port is chosen. Users can't see at a glance which port is the cable. The opened list should show each port's device beside its name, and be wide enough to read it.

Right now createOptionsPage loops over ComCB_COM and sets each item's Qt::ToolTipRole to deviceDescription(describeComPort(...)). So the description only shows when hovering an entry, and hover is easy to miss. The label under the box, filled by showSelectedPortDevice, covers only the current choice. The combo box already installs a delegate for fixed row heights. I'd rather extend that delegate to append the ToolTipRole text to each row than add a second data role or rename the items. Renaming would break code that reads itemText as the port name, describeComPort among it.

So the page gathers the descriptions into a list and hands them to a new combo method. That method stores them, makes sure the row delegate is installed, and widens the popup view to its longest row plus the scrollbar. The box itself stays narrow. It needs to handle a height of zero when no item height was set, and a description list that's shorter than the item count. A test should check that the view's minimum width exceeds the width of "COM9" plus the device text.